Choosing "Export ..." from the gas chromatogram chart's pop-up menu opens the chart editor on its Export page, but nothing checks that a CSV export from there actually writes a usable file. The file should start with the "Series,X,Y" header and hold one line per plotted point of every series, each line starting with its series name. Without a test of the whole path, from menu through editor to written file, the export could break or write partial output unnoticed.

The spectrum pages tests already show that the chart menu opens the editor on the page it asks for, including Export, and that the editor works on "MSChart". They stop there. Nothing chooses CSV, writes a file, or reads it back. The CSV writer is also switching to QSaveFile with commit() and to the shared display::csvField quoting. That makes an end-to-end check through the user-facing menu more worthwhile.

I plan a test that picks the first GC spectrum, finds "GCChart" and the page's chartEditor(), and triggers "Saveto1", the GC chart's "Export ..." entry. The editor runs while the trigger is in progress, so I queue the answer first with QTimer::singleShot(0, editor, ...). That callback checks currentPage() is Page::Export, sets ExportFormat::Csv, expects exportTo() to succeed into a QTemporaryDir path, and then calls reject(). The ModalAnswers helper is moving somewhere shared, but it matches modals as they appear. Here the editor object is known beforehand, so a single-shot callback is simpler. The test needs the QTemporaryDir include.

Afterwards I read the file back as UTF-8 and split it on '\n' with SkipEmptyParts, so the trailing newline adds no empty entry. The line count must equal 1 plus the sum of points(i).size() over all series. I use ASSERT_EQ for that count so later indexing only happens when the count matches. The first line must be "Series,X,Y", and the second must start with series(0)'s name and a comma. That second check assumes the chart has at least one point. It also assumes the first series' name needs no quoting. Both are probably true for the GC chart, but I still need to confirm them.